The screenshot tool for the trend and traffic windows can only render the interface in its default language, so there is no way to capture English screenshots for documentation. Users want a `--lang en` option that renders the captured windows in English.

Right now the argument loop in main walks the arguments in pairs and recognises only `--export` and `--span`, so the windows always come up in the default language. There is already a `velt::installLanguage` in language.h that takes a `velt::Language`. I can handle `--lang` in the same pair-wise loop and call `installLanguage(Language::English)` when the value is `en`. Any other value is ignored, which leaves the default in place. The loop runs before the windows are built, so their translated strings, including the header labels, should come out in English. I still need to check that installLanguage takes effect for widgets created after it is called.

Switching languages changes text widths. The traffic window currently gives its columns fixed widths, and English text may be clipped at those sizes. The traffic window is changing alongside this to size each column from its heading and its widest sample text in the installed language, measured with font metrics. Those widths are read from the model when the window is built, so the language has to be installed before that happens. A test should capture the traffic window with `--lang en` and confirm that the headings and the decoded frame text are English and not truncated. It should also check that two such captures still agree.